The test helper that holds another clerk's database lock can only hold it and then let it go. That cannot reproduce a clerk who lets go and saves again at once, one slip after another. Tests need that case to check that our side waits for those saves and does not fail.

Today the helper takes the write or exclusive lock in a separate program and keeps it until release() is called or the object is destroyed. Release only rolls back and waits for the holder to end. A test therefore sees the lock disappear cleanly. It cannot test the harder timing in which the same program grabs the lock again straight away, possibly several times in a row. That is the case where our code masters must keep waiting instead of giving up after the first busy wait.

I am adding a release_into_saves(sql, saves) call to the same holder instead of starting a second process. The point is that the very same program goes on saving. Each save is its own write transaction. It runs the given SQL with the save's number bound as the single parameter, so repeated inserts stay distinct. It keeps the lock for 0.3 s before committing. The call returns only once the first save holds the lock, so the test's next click is guaranteed to meet it. release() then waits for the last save to finish. The helper program's side still needs a look to support this. A test should cover one save and three saves, and check that the code entered next is stored rather than refused.